Two helpers are copied into more than one window. The CSV import window and the chann file dialog each carry their own way of turning a chosen QString path into a native filesystem path. They also each carry their own way of naming a box after its label with the trailing colon dropped. These copies can drift apart. I want one definition of each, shared by both windows, with no change in behaviour.

Today the CSV import window has two helpers in its anonymous namespace. The first, nativePath, converts a QString through toStdWString on Windows and through QFile::encodeName elsewhere. The second, labelName, takes a QLabel, reads its text and chops a trailing ':' or full-width U+FF1A. The chann file dialog has the same nativePath code hidden in its own anonymous namespace, and a lambda that does the labelName job by finding a label by object name. I'm going to move nativePath out of that dialog's anonymous namespace and declare it in the chann dialogs header, next to an added <filesystem> include. The import window will then get it by including files/ui/chann_dialogs.h.

For labelName, I'm putting it beside applyCaptions and having it take a QString instead of a QLabel. That way the dialog, which only has object names, and the import window, which holds the label pointer, can both pass in text. Each call site then reads the label's text itself. The stripping rule stays exactly as it is: only one closing colon, ASCII or full-width, is removed. A test should check "Name:" and "名称：" lose the colon, and that text without a colon comes back unchanged.